The main window is fixed at the size of its design, converted from twips at the screen's DPI. With a large display scale or text size, or on a small screen, the window can end up bigger than the available screen area. The controls at the bottom or right, such as the status bar, then sit off screen and cannot be reached. The window should stay at its design size whenever it fits. When it does not fit, it should shrink to the available area, and its content should scroll so that every control can still be reached, including by keyboard.

Right now the constructor calls setFixedSize with the design's client size, built from kClientWidthTwips and kClientHeightTwips through ScaledPixels and the logical DPI. Every control from MakeControl is parented directly to the window. CentreOnScreen only centres that fixed size within the screen's availableGeometry. Nothing checks whether the size fits. At a high scale the window runs past the screen, and the controls beyond the edge can't be seen or clicked.

My plan is to put the design's client area into its own QWidget, form_, fixed at the twips-derived size, and make it the parent of every control. form_ goes inside a frameless QScrollArea, which fills the window through a zero-margin QVBoxLayout. The window itself starts fixed at form_'s size. When there is room, the window looks exactly as before and no scroll bars appear. I prefer this to shrinking fonts or rescaling the layout: the absolute positions come from the design, and scrolling keeps them intact. The scroll area gets Qt::NoFocus so Tab keeps moving from control to control and never stops on the scroll area. Keyboard users still need to see what they reach, so I'll connect QApplication::focusChanged and call ensureWidgetVisible with a small margin whenever focus lands inside form_.

The sizing goes in PlaceWithin(available), and CentreOnScreen calls it with the screen's available geometry. Tests can pass an arbitrary rectangle to PlaceWithin. The room is the available size minus the frame, measured as frameGeometry().size() minus size(). That is zero until a window manager has framed the window, so the first placement may be a frame's width too generous; that is acceptable.

The size calculation is a small free function, FittingSize. It starts from the design bounded to the room. A vertical clip adds a vertical scroll bar, which takes width. So if the height was cut, the width becomes the design width plus the scroll bar extent, still capped at the room. If the width ends up below the design, the same rule applies to the height. The horizontal check runs after the width may have changed, but a vertical clip that forces horizontal clipping does not get its extra height, since the first check never takes the width below the design. I use PM_ScrollBarExtent from the style for the bar's thickness. One edge case: when the width fits only because the vertical bar's extra width was capped, the horizontal bar appears. The second check does not catch this, because the width is then not below design.width().

Other code depends on controls being children of the window. A driver elsewhere walks the focus chain and keeps widgets whose parentWidget() is the window. It has to compare against the first control's parent instead. Anything else that walks the window's direct children, for example anything calling findChildren on the window for controls, probably still works because findChildren recurses, but I should check. Tab order set in SetTabOrderTopToBottom should be unaffected, since it links the widgets themselves.

Tests should pin down the following. With a large available area, the window size equals the design and no scroll bar is visible. With an area shorter than the design, the height matches the room and the width grows by the scroll bar extent, bounded by the room. With an area smaller in both directions, both dimensions are clamped. Tabbing to a control that is clipped out of view scrolls it into view. The tab stops found by walking the focus chain are unchanged.